The plant link tests have no way to check what happens when a client is stopped while its connect to the broker is still in flight. The MQTT library refuses to change callbacks during a connect, and no exception from that may escape a stop. A test broker is needed that accepts connections but never answers, so this case can be reproduced.

The test support file already has broker helpers, one of which wraps a QTcpServer. None of them can hold a client in the middle of its connect, and that is the state where the MQTT library refuses to swap a client's callbacks. I want a broker that listens on a free loopback port and takes every pending connection without ever sending a byte back, so a connect waits with no end. It should count what it has taken in `accepted`, so a test can wait until both the subscriber and the publisher are connected at TCP level before it calls stop. It also gives `url()` in the mqtt://127.0.0.1:port form that the config parser reads.

Its slot only runs while the thread that made it processes events, and QTRY_COMPARE does that, so I note this in a comment. The test starts a Subscriber and a Publisher against it, waits for `accepted` to reach 2, then stops both and expects nothing to be thrown. Fixing the stop path itself, if it throws, is probably separate work in the plant code.